The fake camera UART in the tests builds the 4-byte big-endian length of a pending reply by hand, shifting and casting each byte. It should use the project's shared byte-order helpers instead, so the test fake encodes the length the same way as the rest of the code and needs less bespoke code.

FakeCameraUart answers a read at the receive-length address with the size of the pending scripted reply. Today it casts pending_.size() to uint32_t, splits it into four bytes with shifts from 24 down to 0, and memcpy's that array into out. The result is correct big-endian, but it is a hand-rolled copy of what vexa/common/byteorder.h probably already offers as StoreBE32. I would rather call the shared helper than keep a local encoder that could drift from the one production code uses. The narrowing cast to uint32_t stays as it is, and so does the GC_ERR_SUCCESS return.

The change is to include vexa/common/byteorder.h and replace the four-byte array and memcpy with a single StoreBE32(out, size) call. I still need to check that StoreBE32 takes an untyped or byte pointer, so out can be passed without a cast, and that it handles an unaligned destination the way memcpy did. The existing UART tests that read the reply length, including a zero-length reply, should keep passing unchanged.